Saving a large rowset as XML spends too long turning fixed-size cells into text. Every integer, currency, timestamp and date cell is formatted one digit at a time or through a general-purpose conversion. Each cell read also finds its row's record again, even when a whole row is written in sequence. I want these forms to write noticeably faster, because this work runs for every cell of every row. The output must stay byte for byte the same: the same digits, signs, padding and trimmed currency fractions, and the same result for the out-of-range values that have no text.

Today `Int64` and `UInt64` hand the value to `std::to_chars`. `TwoDigits` does two divisions per call. `DateTimeText` writes the year's top two digits with separate divisions and the nine fraction digits in a one-at-a-time loop. `Currency` builds its four fraction digits in a scratch array, trims trailing zeros there, and then copies them out. `Fixed` takes the store, row and column, so each `store.Get` presumably locates the record again for every cell. Each of these costs little, but together they sit on the hottest path of the writer.

For digits I want a 200-byte table of "00" through "99" built at compile time. `TwoDigits` then becomes one `memcpy`, so half the divisions disappear. For whole integers, `to_chars` has to find the length or write into a temporary. I would rather know the digit count first and fill from the right straight into `out`. The count comes from the bit length times 1233 shifted right by 12, which is just below log10 2, and then one comparison against a table of powers of ten. I OR the value with 1 so that `__builtin_clzll` never sees zero, and zero still counts as one digit. I check the extremes. A value of 9 guesses 1 and stays 1, 10 rises to 2, and `UINT64_MAX` guesses 19 and compares against 10^19 to give 20. The powers table needs exactly 20 entries. The builtin also ties this code to compilers that provide it, which needs a look for every compiler the project builds with.

For negatives I negate in unsigned arithmetic as `0 - static_cast<uint64_t>(value)`, so `INT64_MIN` gives its magnitude without signed overflow. The longest result is a sign plus 19 digits, or 20 digits without one. `kBufferSize` was already enough for `to_chars`, so it should hold this too, but I'll confirm it. In `DateTimeText`, `TwoDigits(year / 100, out)` keeps the old result, because the table index is reduced mod 100 just as the old code took `/1000 % 10` and `/100 % 10`. The fraction becomes one single digit at position 28 and then four pairs downward from 26 to 20. That covers all nine positions, and a value above nine digits is truncated the same way as before.

`Currency` can write the point and four digits directly into `out` and walk back over trailing zeros. Because the fraction is known to be non-zero, the walk stops before it reaches the point. This removes the scratch array and the copy. It writes up to five bytes past `n` before trimming, and that still fits the buffer.

To stop finding the record again, `Fixed` takes a `RowStore::RecordView` instead of the store and row. Its header declaration changes to match, and `ValueFormat::Cell` passes `store.View(row)`. The writer also builds a view once per row for its own cells. I considered caching the record pointer inside `RowStore`, but a small view object keeps the store const and stateless, and callers that read a whole row can hold one explicitly.

The tests should compare `Int64` and `UInt64` against `std::to_chars` at zero, at every power of ten and its neighbours, and at `INT64_MIN`, `INT64_MAX` and `UINT64_MAX`. They should check currency fractions such as 0.0001, 0.1, 0.5 and 0.1234, and negative amounts. They should cover timestamps with years 1 and 9999, a zero fraction, and 123456789. Finally, a full document save should come out unchanged against the existing expected files.